Several test suites drive the engine through the loaded library: the general engine tests, the EPD tests and the statistics tests. Each one repeats the same setup. It makes a temporary folder, points the log and FEN log into it, sets the shipped key file and book, sets the hash parameters, and kills the engine at teardown. Each also repeats the same call wrappers and file-reading helpers. The copies have started to drift apart, which makes new engine-driven tests tedious to write. I want one shared base for these tests so that each suite states only what differs.

Right now each engine-driven suite builds its own fixture. Engine and Statistik each create a folder under the temp directory named after the pid and the test name, then remove it in TearDown. The EPD suite keeps its own TempOrdner class. All three call DLL_LogDatei, DLL_HashPfad, DLL_BuchPfad and DLL_HashParam, and all three define Ruf overloads. Engine and EPD also define a Stellung helper that reads the 72-word record through DLL_StellungGet. Line reading and whole-file reading are duplicated as Zeilen and Inhalt. Engine and Statistik pass 16, 4, 16 to DLL_HashParam, while EPD passes 18, 4, 16.

I'll put an EngineTest fixture next to Bibliothek in the host header. It uses a shared TempOrdner and file helpers from support/datei.h, and those need to exist there along with DateiInhalt and DateiZeilen. SetUp asserts the library is loaded, points the two logs into the folder and sets the paths. It sets 16, 4, 16 as the default hash, which EPD then overrides with 18, 4, 16 before starting. SetUp does not start the engine, because Engine's FehlendeKeyDatei and UnlesbaresBuchIstKeinFehler need to change paths before DLL_EngineInit. Derived fixtures call EngineTest::SetUp() and then start the engine themselves. TearDown always calls DLL_EngineKill.

Member order matters. ordner is declared before lib, so it is destroyed after the library, and the log files are still around while teardown runs. The Ruf overloads taking zero, one and two ints cover what Statistik used. I'll also add sichtbar so tests can check whether the library exports a symbol without failing the test. Existing tests should keep passing as they are. Engine's start test still reads the log lines in order, the FEN log test still reads autoedit.fen from the test's folder, and EPD still starts with its larger hash.